The setup application cannot tell whether it is running as a 32-bit program on 64-bit Windows. It now writes and reads back the product's registry entries in the 32-bit view, so it needs that answer, worked out once at start-up and available to it from then on.

Today SetupProgram builds CSetupApp from only the platform and the options. Nothing at start-up asks platform.system whether the process is under WOW64. The new registration and existing-installation code work with HKEY_LOCAL_MACHINE keys that the registration header places in the 32-bit view. So the app object needs that fact from the moment it exists. I want the lookup done once, and I want SetupProgram to own it. CSetupApp will hold a const reference, exposed through Wow64(), and the lookup will not be repeated at every call site.

Member order decides construction order. So I declare wow64_ before options_ and app_, and I put it first in the initializer list to match, updating the comment that explains the order. That order also means the query outlives app_, which keeps the reference member valid. CSetupApp's constructor gains the third parameter. A test should build SetupProgram over a fake platform whose system reports 64-bit, and another that reports 32-bit. It should then check that the app's Wow64() reflects each answer.